The pattern-matching code uses terse names that read poorly and mislead. A flat, children-first pattern is called RecExpr, its operator entries are ENode, though they hold symbols and not e-graph classes, and the match types are the abbreviations Subst, Substs and SearchMatches. We want names that say what each thing is: a flat pattern, a symbol node, a substitution, the matches found in one class. Query results that callers should not drop should be marked so. Behaviour and memory layout must stay the same.

Today the matcher header pulls in the rec-expression header. Program::compile takes a RecExpr, and each Lookup carries a bottom-up vector of ENode. Subst keeps its pairs in an InlinedVector of two, Substs keeps two Subst inline, and Machine::run appends into a Substs. The trouble is the names. "ENode" inside a pattern means an operator symbol over entry indices, not an e-graph node, and "RecExpr" hides the fact that the thing is a flat pattern that compile expects compacted. So I am renaming across the board: FlatPattern in a flat_pattern header, SymbolNode, Substitution, Substitutions, and on the pattern side ClassMatches with a substitutions field and parse_flat_pattern.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the point is to retire the misleading ones. I am also marking Substitution::get, Pattern::parse and parse_flat_pattern as [[nodiscard]], since ignoring their results is always a mistake. Nothing structural moves. The inline capacities of 2 stay, the defaulted equality stays, and the compile logic (ground_entries, extract_term, the Bind and Lookup emission) only changes its types.

Every user has to follow: the matcher source, the pattern converter, the pattern header, and probably the rewrite engine, tests and benchmarks. Those still need a look for leftover uses of Subst, SearchMatches, .substs or parse_rec_expr. The new flat_pattern header must offer the nodes vector and root() that compile relies on. No new tests are needed. The existing pattern and matcher tests should build against the new names and give identical substitutions in the same order, and that is what pins the change down.